The wx glyph source copies RGB pixel data into a glyph surface in two places. The fast path copies out of the pre-rendered glyph strip. The fallback renders a single glyph on its own and copies that. Each place has its own hand-written nested loop, and the two are identical apart from where the rows start and how far apart they lie. Keeping two copies of the same per-pixel code invites them to drift apart. I'd like a single shared implementation that both paths use, with rendering output unchanged.

In render_glyph, when the glyph was measured and its size matches the surface, the code walks the strip image. It starts at strip_x_[i] * 3 bytes into strip_.GetData() and steps strip_.GetWidth() * 3 bytes per row. For each of the surface's w pixels in a row it copies three source bytes into the first three bytes of each four-byte destination pixel from surface.row(y). render_alone does the same from a freshly converted wxImage, except that its source pointer just keeps running across rows. That works because the image is exactly w pixels wide, so its stride is w * 3. The fourth destination byte is left alone in both paths.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a starting RGB pointer, a row stride in bytes, and the surface, and reads the width and height from the surface itself. The fast path passes the strip offset and the strip's stride. The fallback passes the image data with a stride of w * 3. That reproduces its current contiguous walk exactly, because render_alone already returns false unless the image's width and height equal the surface's. I'd rather have the explicit stride than two helpers or a "contiguous" special case, since one parameter covers both layouts. The fast path's existing checks (index in range, strip valid, measured, size match) stay in front of the call, so the helper can trust its inputs. The stride is a size_t, so converting the int product is harmless here.

The output should be bit-for-bit the same. A test that renders glyphs through both the strip path and the alone path and compares pixels against the results from before the refactor would pin that down. The test code is doing a similar consolidation of its tmpfile-reading helper into a shared header.